Passing a relative path to FileURLOfPath builds an address whose first path part is read as the host, so "rel/a b.ttf" points at the wrong place or at nothing. Relative paths should resolve against the working folder. Paths that cannot be resolved should give an address that names no file.

Today FileURLOfPath simply puts "file://" in front of the percent-encoded bytes. That only works when the path starts with "/". With "rel/x", the first segment ends up in the host position, and PathOfFileURL then rejects it, since it accepts only an empty host or "localhost". I will make a non-absolute path absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. Then I recurse on the result, which keeps the encoding in one place. If the call fails, for example because the working folder was removed, or if it returns something empty or not starting with "/", I return plain "file://". An empty input gets the same result, so every bad case gives one address that names no file, and no host is ever invented. The header comment needs updating to describe this.

The test should compare FileURLOfPath("rel/a b.ttf") with the URL of current_path() plus "/rel/a b.ttf". It should check that the URL round-trips through PathOfFileURL, that FileURLOfPath("") is "file://", and that PathOfFileURL("file://") returns false.